When an XML document fails to parse, callers only get a text reason such as "line 3: ...". A caller that wants the failing line as a number, to point at it or report it, has to pick it back out of that string. The parser should also return the line as a number, with 0 meaning no line is known.

Today ParseXml takes the bytes and an optional error string. On failure it reads the context's last libxml2 error and builds "line N: msg" when e->line is positive, otherwise just the message or "not XML". The line number is therefore known inside the function but survives only as text. I'll add an optional int* errorLine out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. This is simpler than changing the return type or making callers parse the string.

The slot is set to 0 at the start of every call, so a reused variable never keeps a stale value. It is set to e->line only under the same condition that already prefixes "line N: ". Other failures, such as a rejected DTD, keep it at 0, as does a missing error record. A test should cover three cases: a malformed document on a known line gives that number, a document type declaration gives 0, and a null pointer is tolerated.